When a loader image or update file can't be used, the utility shows only its terse manual text. Users can't tell where it looked, why the file failed, or how to choose another folder. An oversized loader image is silently cut short instead of refused. I want an explanation added under the unchanged manual texts, and oversized loaders refused.

Right now InspectUpdateFile reads the loader image through ReadFileHead with a limit of 1000000 bytes. A longer image is cut short without a word and would go out truncated. When the loader or update file can't be opened, the user sees only the fixed text from the manual, such as the missing-loader or cannot-open message. The manual quotes those texts, so they must stay word for word. Anything I add has to sit after them, never replace them. In the texts file I'll add a helper that appends an explanation after a blank line, or returns the text alone when the explanation is empty. I'll add a second helper that names the folder searched and points to --home or RQFLASH_HOME. A third builds the too-large text from the loader name, the folder and the limit.

To detect an oversized loader I read one byte past the limit and refuse when the result is larger than the limit. So exactly 1000000 bytes passes and 1000001 is refused. The test should pin that boundary, plus the exact combined message strings for the missing-loader and cannot-open cases, including a folder chosen as the file.